The comparison chart picture that goes into the printed report is a screenshot of the on-screen chart view. Its size follows whatever size the window happens to be, and its series names stay in the screen language instead of the report's print language. The saved picture should always have the shape of its cell on the report sheet, and its series labels should read in the print language, without changing what the user sees on screen. The chart's record of which result is current, and which one is shown for comparison, should also stay consistent with the document's newer shown-fans state.

Right now SavePerformanceChartImage makes a QImage at m_pChartView->size(), fills it white and paints the view into it. The bitmap therefore takes whatever dimensions the window has, so in the report it gets stretched or squashed into its cell. The legend entries come out in the interface language because the chart only ever holds the screen texts. Both faults come from grabbing the view as it is on screen.

I will render the chart itself at a fixed print size and swap its texts for the print texts only for the length of the render. A scoped object suits this. ChartTextSwap takes m_pChart and the print texts from PerformanceChartPrintTexts, and its destructor puts the screen names back, so the visible chart never changes. I put it in an inner block with RenderChartImage(m_pChart, kComparePrintSize), which ensures the restore runs before the file is saved and before any error message shows. Another way would be to resize the view, grab it and resize it back. That would flicker and would still leave the language unchanged, so rendering the chart off-screen is cleaner. The text IDs that PerformanceChartPrintTexts needs go into a kPrintedSeriesTexts array next to the existing kSystemCurveText, and the array includes that constant. The helpers come from ui/ChartImage.h and ui/DocViewTexts.h. I still need to check that both headers provide exactly these names and that kComparePrintSize matches the cell the report lays out.

Other parts of the document have changed as well. The old single doc.m_wCurResult, which was set to 0xFFFF for "none" and otherwise to a uint16_t record, gives way to m_shown. In UpdateChartFrame I first reset both the current fan and the comparison-shown fan to ShownFans::kNone. Then for every ticked row I set both to row.record. That keeps the old meaning: the last ticked result wins, and nothing is current when no row is ticked. I should check whether the comparison-shown slot is meant to follow the last ticked row or the first one. The old code had only one value, so last-ticked is the faithful choice.

ViewSoundOption also moves into document/SoundOption.h as SoundOption. I replace it in ChartInputs, AddChartFan and OnChartClick. The arguments stay the same, and the cast to double in ChartInputs should still hold if the new function returns the same enum or integer type.

The ordering around failures needs care. The image is built whatever happens. The later check of m_pImages->IsValid() and image.save still decides whether the error message is shown. Because the text swap lives only inside the block, an early return or a failed save cannot leave the print texts on the screen chart. The swap must also cope with series whose names match none of the listed text IDs. The system curve, for example, may be missing when no duty is set. I still need to see how ChartTextSwap handles series that are absent.

A test should save the comparison image with the window at two different sizes and check that both bitmaps have the dimensions of kComparePrintSize. It should set a print language that differs from the screen language and check that the legend names are in the print language in the image but unchanged on screen afterwards. It should also tick several rows and check that m_shown's current and comparison values equal the last ticked record, and that both are kNone when nothing is ticked.